The child slots on the expression parent classes are called `Son` and `Son2`, with matching hook and setter names. These names say nothing about what the slots hold, so every subclass needs a comment to explain them. We want neutral member names, role-named accessors on each element, and all callers, including the debug dump, updated to match.

The dump helper `DumpOne` prints each node and then recurses into its children. For an `ExprParent` it reads `p->Son`, for an `ExprBigParent` `p->Son2`, and for an `ExprTwinParent` `Lower` and `Upper`. The base class fields are being renamed to `Child` and `Second`, and the `SonFontChanged` and `Son2CanvasChanged` style hooks and the setters follow the same pattern. Once that happens this file no longer compiles unless its field accesses change too. I considered using the new role accessors such as `Numerator()` or `Radicand()` here. That doesn't fit: the dump is generic over every subclass, so it has to read the base fields directly.

The change is only the two field names. The recursion order and indentation stay as they are, and the twin branch is untouched because `Lower` and `Upper` keep their names. Other callers also need the same edit: `TreeDepth`, the shape printers, and the tests. A dump test on a ratio or root should pin down that the output is unchanged and that both children still show up one level deeper than their parent.